Writing a long run of text lines to a sequential unit now takes one writeline call per line: each call looks up the unit, checks it, appends the line and its CR LF, and tests whether the buffer is due to go out. For large tables that overhead adds up. I want to hand over a whole block of ready-made lines, each ending in CR LF, in one call. The file must come out byte for byte as with writeline line by line. Each write to the system must happen at the same point, so that on a full device the failure shows after the same line. The caller must learn how far the accepted text reached.

Today writeline finds the connection and refuses it if it is missing, not sequential, not writable, or already marked writefailed. If an earlier read stopped partway through its buffer, it seeks back to the reading point and truncates the file there, then clears rpos and rlen. After that it appends the text and "\r\n" to wbuf and calls flushwrites once wbuf holds writechunk bytes or more. A block writer needs exactly the same checks and the same repositioning. So I am moving that preparation into one helper that returns the ready connection or nullptr, and writeline becomes a thin user of it.

The block call must not just append everything and flush once, because that changes where the system writes happen, and so which line a failure lands on. Looping over writeline would keep the behaviour, but it is the per-line cost I want to avoid. Instead I work out where writeline would flush. With wbuf holding s bytes, the flush comes with the line containing the byte that brings the buffer to writechunk. That byte sits at taken plus writechunk minus s, minus one, and the flush happens at the first '\n' at or after it. If there is no such newline, the rest of the text just joins wbuf. Otherwise the chunk up to and including that newline goes out. When wbuf is empty, I write the caller's bytes straight with writeall, which is the same bytes in the same single write without a copy, and mark writefailed if it fails. When wbuf is not empty, I append the chunk and call flushwrites, which probably records its own failure in writefailed; I still need to check that.

Edge cases come next. A newline exactly at the computed position must count, so the search starts there, inclusive. The subtraction writechunk minus wbuf.size() relies on wbuf staying below writechunk between calls. That holds after a successful flush, and after a failed one the writefailed check refuses the unit. The start position can run past the text, so I guard the search against that. taken starts at zero, moves past each chunk before it is written, and so on failure it includes the line whose write failed, as the header comment will promise. The lines must be whole and end in CR LF. The declaration and its comment go into the header next to writeline.

The test should first write a line through writeline and then several hundred kilobytes of lines of varying length through the block call. That crosses many buffer boundaries from a non-empty start, and I check that taken covers everything and the file matches exactly. Then, on /dev/full if it exists, I find the line after which writeline one at a time fails, and require the block call to return an error with taken ending exactly at that line.